The words for bit depth, sample rate and signal kind are spelled out separately in the panel's settings reader and writer, in the panel's menu, and, for waveforms, in the command-line options. Adding or renaming a choice means editing several lists that can drift apart. I want one shared set of names that all of these use. Existing users' settings files must keep working exactly as before: every word they contain today, such as float, 44100, smpte or panel, must read as the same choice and be written back unchanged.

Today PanelSettings has its own kBitNames, kRateNames and kSignalNames arrays of word/value pairs. Read compares the stored text against each word and falls back to the default. Name returns the word for a value, or the first entry's word if nothing matches. PanelMenu keeps parallel arrays with the Russian menu texts, and ToneOptions keeps kWaveNames for the command line. I plan to gather these into one table per choice in the engine. Each entry carries its value, its stored word, its shown text and its command word. Settings, the menu and the CLI's word list would then all read from that one table.

The risk is that merging quietly changes a stored word. Another risk is that the table order, which the menu relies on, clashes with what settings need. The old rate table lists 96000 first, while the menu shows 44,1 kHz first. So the menu walks the rates in reverse rather than reordering the table. An entry with no shown text is skipped in the menu's bit-depth list, and one with no command word is left out of the CLI list. Words are now built with fromUtf8 instead of Latin1, which is probably harmless because the words are plain ASCII.

The test should pin the file format itself, not only a round trip through Load and Save. For each case I write a raw INI file, check that Load gives the expected PanelChoices, and then save those choices. Every line of the original file must still appear in what gets written. The cases should cover all three bit widths, both rates and all four signal kinds, including panel, which maps to Tone.